Several source files are not in the form the project's clang-format setup produces. In particular, the include of the fax TIFF protocol header sits out of sorted order, and some lines run past the column limit. Bring this benchmark source, like the rest of the tree, into a clean formatted state so that format checks pass and future diffs show only real changes.

This benchmark's main includes "faxservice/protocol/FaxTiff.h" ahead of "faxservice/client/HylaFax.h". Because "client" sorts before "protocol", the formatter wants FaxTiff.h last in that block. The final median printf, with its long format string and the ratio expression, also overruns the column limit. The other files show the same pattern: the FaxTiff.h include is out of order, and short one-line function bodies are being expanded. So this is probably a sweep across the tree after FaxTiff.h moved under protocol, or after the style was tightened.

I am only moving the include within the same block and rewrapping the printf arguments. The format string text and the values b*1000, s*1000 and the guarded b/s stay exactly as they are, so the output is unchanged. There is no behaviour to test here. The check that matters is that running clang-format in check mode over the file comes back clean and that the file still builds.